An upload that resumes partway through a file needs to send only the bytes from the resume point on. Today the file-sending routine always plans and reports progress against the whole local file's size. So a resumed upload would overcount what remains and expect more data than the reader will hand over.

sendFile takes the byte count to send from source.size(), the size recorded when the reader was opened. It uses that number for uploadmath::plan and for the progress and percentage bookkeeping. That works while the reader always starts at byte zero. Once FileReader can be told to start at an offset, for a resumed upload where the server already holds part of the file, the reader returns only size minus offset bytes. The plan would then ask for more blocks than exist, and the reader would probably report a short read as an unreadable source.

The simplest fix is to compute the amount to send as source.size() - source.offset(). A fresh open resets the offset to zero, so ordinary uploads behave as before. startAt refuses an offset past the end, so the subtraction cannot underflow. An offset equal to the size gives zero bytes, which the plan should handle as an empty send; that needs a check. The header comment also has to say that sending starts from the offset. A test should resume from a middle offset and confirm the server ends up with exactly the whole file. Whether progress reported to the sink should include the resumed prefix is left to the caller, which probably adds resumedFrom itself.